The guided documentation tour for the air pistol workflow stops at the correction screenshot. It never shows what the shooter sees on the second screen, and it never produces the printed score card. Both should be captured during the tour so that the documentation covers them as well.

Right now Tour::luftpistole clicks the target to make a correction and grabs korrektur.png through bild. It then moves straight on to the server refusing the first save. The shooter's display and the paper card are not captured anywhere in the tour. After the correction is the natural point to capture them, because the shots and the correction are already on the target. I trigger the "schuetzenanzeige" QAction found through finde, the same way the tour drives the rest of the UI. I then take the Schuetzenanzeige widget from _window and resize it to 1024×640 so the image is the same size on every run. I pass its own grab() to bild, because it is a separate window and the main window's grab would not include it.

I close the display before continuing so it does not get in the way of the later save dialogs. I write the card with alsPdfSpeichern into _ordner as karte.pdf. On failure I set _fehler, as the other steps do, and return false. MainWindow probably needs to give access to schuetzenanzeige() and alsPdfSpeichern, and both should be checked. The tour run should confirm that both files appear and that the image is not blank.